Every node type now declares its callbacks as a long positional table of ten function-pointer slots, most of them null. Each table needs clang-format turned off, and it is easy to put a callback in the wrong slot without anyone noticing. I want each type to state only the callbacks it actually provides, by name. Unset callbacks must keep the engine's defaults, and node creation and type checks must behave as they do now.

Right now em_makenode calls em_installtype. That function always copies process and destroy from the type table, and copies each of the eight parameter slots only when it is non-null, so null slots keep whatever em_createnode set. em_isnodetype identifies a node's type by comparing node->setparam with type->setparam, plus the data check. The weakness is the positional table itself. The root, ogg music, effect and sequencer channel types each list setparam, getparam, the f/v/p variants, tags, size and failure texts by position, and one shifted entry still compiles. I will replace the callback slots with a single install function per type that assigns the pointers it cares about by field name. em_makenode calls it if present, and the rest of the type record (tags, size, failure texts) stays positional but short.

That leaves em_isnodetype without a setparam to compare against. Rather than keep a duplicate setparam field in the type, I run install on a zeroed em_node and compare the resulting setparam. A type that installs no setparam still yields null, as before, and a type without install is never matched. This only works if install functions do nothing but assign pointers, so I have to keep them that way. One difference needs a look: the root used to force destroy to null, and now it keeps em_createnode's default, so I should check that this default is harmless for a node without data. The header's em_nodetype and every other type, probably including the 3D channel, need converting too. Tests should check that made nodes carry the installed callbacks and that uninstalled slots keep their defaults. They should also check that em_isnodetype tells the types apart and still requires data when datatag is set.